The X display test helpers can start a server, run clients and ask a window to close, but they cannot see what the server actually shows. Tests that check what the zyl window displays need to read the window's pixels back from the X server, the way an X screenshot tool would, so the check doesn't depend on the program's own account of its drawing. When the pixels cannot be read, callers should get a clear reason instead of a bad image.

Today the helpers in the xdisplay namespace talk to the server directly over xcb. SendCloseRequest opens its own connection, does one job and disconnects, with failures reported through an error string. Nothing reads pixels. The new tests compare what zyl says it drew (its grabbed PNG and layout JSON, now with title boxes) against what the server holds, so I need a function that returns the window as a QImage. I'm following SendCloseRequest's shape: take the display and window id, fill error, and return a null QImage on failure, as the header comment promises.

I'll first ask GetGeometry for the size and depth, then issue GetImage in Z_PIXMAP format over the whole window with an all-ones plane mask. I'm accepting only depth 24, because then each pixel is 32 bits and, given the server's byte order, matches QImage's Format_RGB32. The comment says the order is little-endian here; it's an assumption about the test server, not something I check. Converting every visual, or going through xcb-image, would be more general than the test server needs. Any other depth is reported as an error, not guessed at.

There are five edge cases: no connection to the display, no such window, a depth other than 24, GetImage refused (I report the X error code when one arrives), and a data length that isn't width×height×4, which would mean row padding or a different pixel format. The QImage wraps the reply's buffer, so I copy it before freeing the reply. The failure, reply and geometry are all freed, and the connection is closed on every path. A test should check that a known window's capture has its geometry's size, and that a bad id produces an error and a null image.